The demo suite tests are split into two cases. One checks that a seed gives the same files and that the complete-cases list reaches the flow. The other, SizesOutOfRangeMakeNothing, only checks that out-of-range sizes make nothing. The two are about the same rule: a seed and a size together fix the suite, and sizes outside the range are refused. They should be one test whose name says this.

At present TheSameSeedGivesTheSameFilesAndItsListOfCompleteCasesGoesThroughToTheFlow builds a suite in a TestHome and checks three things. It compares the content digest of the generated files, it checks that the count of "<Pratica " in the written flow equals summary.completeCases.size(), and it checks that there are more than five DiagnosisSheet entries. SizesOutOfRangeMakeNothing is a separate case. It opens its own TempFolder and expects demo::createDemoSuite to refuse the case counts 9 and 1000001 with seed 1. Both cases pin down the same contract, so I am merging them, as another test file here is also doing with its small follow-on case.

I am renaming the test to TheSameSeedAndSizeGiveTheSameFiles…, because the size is part of what makes the output fixed. The refusal loop moves to the end of the merged body under a short comment. It keeps its own TempFolder so that refused runs cannot touch the home used by the first part. The assertions stay exactly as they are, including the failing case count that EXPECT_FALSE streams out. The test still has to show that 9 and 1000001 are rejected and that the seeded suite's digest and counts hold.